Summation over period directories that hold tens of thousands of data files is slow, because each directory is listed again and again during a single run. The progress total, the tree rebuild with its region and read-only checks, and the summation itself each list the folder on their own. I want each directory listed once per summation run (Summ_Dir or Summ_Global), with identical results: the same progress totals, "Нет данных" and "Данные не просуммированы" nodes, protection detection and sums. Outside a run, listings must still reflect the disk as it is.

Today every question about a period directory lists it from scratch. hasDataFiles calls platform::listFiles. isProtected lists the folder and also rebuilds a QSet of group codes on every call. scanDirectory lists it again to decide between "Нет данных" and the per-code region nodes. totalFiles builds a DirectorySum in Check mode just to get fileCount, which lists the folder. Then sumDirectory builds another DirectorySum that lists it once more in read(). The listings in isProtected and scanDirectory also push every name through splitDataFileName and isSectionExtension as QStrings. With tens of thousands of files this repeated work costs a lot of time.

My plan is one pass per directory that yields everything these callers need: whether the directory holds any file, the number of data files, their raw names, and the (code, section) pairs of section files whose code belongs to a summary group. listPeriodDir provides that, working on raw byte names. I compute the summary codes once in readGroups as a QSet<QByteArray>, so the scan can match them without converting each name. The read-only checks then rebuild the file name as code + '.' + section, which matches the name on disk because only names of exactly that shape are collected.

Keeping listings needs a boundary. A cache that lives as long as the Summation object would go stale as soon as someone copies files into a folder. So caching is on only during a run. A small RAII guard in Summ_Dir and Summ_Global sets m_keepListings and clears m_listings when it goes out of scope. A guard fits better than explicit resets because both functions have several early returns, such as noDirectory and noData. Outside a run, listing() just calls listPeriodDir each time, so behaviour there is the same as before. m_listings has to be mutable because listing() is const and is used from const members such as hasDataFiles, isProtected and totalFiles.

The tricky part is that the run changes the directories it cached, and the tree is rebuilt from the cached listings at the end. When writeGroup writes a section file for a group code, the pair has to go into summaryFiles, guarded by contains so a rewrite does not duplicate it. When it deletes a stale section that no member has data for, the pair has to be removed. Otherwise scanDirectory would show "Данные не просуммированы" for a directory that was just summed, or show a region whose file is gone. I only update summaryFiles. Whether dataFiles and dataNames also need updating after writes probably depends on whether anything reads them again later in the same run, and I still need to check that.

To avoid listing inside DirectorySum as well, its constructor takes an optional pointer to the names already listed. It sorts its own copy, so reading still follows the sorted folder order, and it marks the directory as listed. totalFiles now takes dataFiles from the listing instead of building a throwaway DirectorySum. The counting rule, code and extension both all digits, has to match what DirectorySum treats as a data file, or the progress totals will drift.

Tests should check that listPeriodDir counts only all-digit code.extension names, treats a folder with only other files as non-empty, and reports summaryFiles only for the given codes with two-digit sections other than "00". During a run, a newly written section must make its region appear in the rebuilt tree, and a deleted one must make it disappear. After the run, a file made read-only outside the program must be seen by isProtected. Sums computed with names passed in must equal those computed when DirectorySum lists the folder itself.